The account and activity dialogs need fields where pressing Enter, including keypad Enter, moves to the next control the way Tab does, so data entry flows without reaching for Tab. Some fields must also accept only the digits 0–9, quietly refusing letters and signs.

Today Tecla bails out at once when reenviando_ is set or when the field's filter is FiltroCampo::Ninguno. Return therefore reaches the QLineEdit, which emits returnPressed and keeps the focus. FiltrarCaracter has cases for Mayusculas, Correo and the others, but nothing that limits input to digits. I am adding an enterComoTab option to OpcionesCampo. The Enter check goes before the Ninguno test, so it works on unfiltered fields too. It catches Key_Return and Key_Enter when no modifier is held apart from KeypadModifier, then sends a synthetic Tab press to campo_ and consumes the event. Going through a real Tab means the usual focus chain applies, and the leave check registered with Comprobar_Al_Salir still runs. A Digitos filter in FiltrarCaracter returns nullopt for anything outside '0'..'9'.

Shift+Enter or Ctrl+Enter should still go through as before. The enum and the header comment need the new value. The tests should cover several things: Return and keypad Enter each move focus to the next field, returnPressed never fires, the leave check runs exactly once, and Backspace still edits. Typing "1a2-3 ½4" should leave "1234".